The body-placement test fixture builds its own render context by hand. Rendering now carries a set of caches for each pass, so the fixture must supply them. Otherwise the tests stop building and no longer run placement the way real rendering does.

The OneBody fixture owns its raster, its PickMap and its RenderOptions. Its constructor builds a RenderContext from the document, a canvas, the pick map, the 2000 by 1200 size, the options, 800, the board type, 20 and 10, then calls PlaceBody on the root's first child. The context now expects a caches object after those values, probably held by reference, so the current initializer no longer fits.

I make the caches a member of the fixture, declared before placed, and pass it as the last field. A local inside the constructor would also compile. A member matches how options and pick are kept, and it stays alive as long as anything placed might refer to. Each fixture gets fresh, empty caches, so one test cannot leak into another. Other places that build a RenderContext by hand probably need the same argument and are worth a search. The tests should still pin down the same placement results, now with the caches in the path.